A GUI script can currently give the same layout to two parents, for example listing one layout twice or as both upLayout and a child. When the GUI unloads, one parent is left holding a freed child. A script that nests layouts in a loop can also build trees deep enough to overflow the stack when they are drawn, placed or hit-tested. Both cases should be refused with a logged message, and building should go on.

Today the helper that resolves a layout handle only checks that the handle is a layout of this GUI, then returns it. Nothing stops a layout that already has a parent from being attached again. Unloading deletes each layout once, so a second parent ends up pointing at a freed child. Nothing bounds depth either, while drawing, placing and hit-testing walk trees recursively. I can do both checks in that helper, so every role shares them: the child list, upLayout and the other setters.

I reject a layout whose parent() is already set. I also reject one whose tree depth, counting itself, reaches a fixed limit of 256 levels, and the log reports "more than 255". I measure depth with a small recursive levelsBelow(). The recursion is fine because every tree that gets accepted is already bounded, and each level of a loop-built chain is checked as soon as it is built. The level past the bound is built empty, and the loop carries on from there. Each refusal logs with m_kind and role and returns nullptr, matching the existing ignore path. The test should pin down the exact log lines for a layout used twice and for a layout given as upLayout. It should also check that the first parent keeps the layout, that unload runs cleanly, and that a 5000-level loop produces a 256-level chain, an empty level257 and a level258 with one child.